The window benchmarks measure stalls on an otherwise idle machine. Real users run the program beside other work, so the stall figures are too flattering. I want every measured span, busy and idle alike, taken while another process keeps one core busy.

There is a second gap. A benchmark that drives the real program from outside, opening the first row of the big search, gets a big detail page only for engine 1. It needs the same big page for engine 0. It also needs some way to tell how many big search answers and detail pages the site has actually sent.

Today the shared header declares `bigSiteHandler()` with no arguments. It builds one big detail page, for kDetailEngine only, and matches that engine's host by hand. The benchmark that drives the window from outside opens row zero, and row zero belongs to engine 0. Its detail pages come back small, so that benchmark never exercises the big opening.

I'll build the detail pages for engines 0 and kDetailEngine, each in its own engine's format, and look them up by host. That's simpler than a second hand-written host test. An outside driver can't see into the window, so it needs to know whether the big pages actually went out. I'll give the handler an optional shared counter holding two atomics, one for searches and one for details. The counters must be atomic because ServerThread runs the handler on its own thread while the benchmark reads the counts from another. They sit behind a shared_ptr because the handler is a copyable lambda that may outlive the caller's scope. Defaulting the pointer to empty keeps the existing callers compiling and costs them nothing. The comment on kEntriesPerSource should now say engines 0 and 1.

For the load, I'll add a non-copyable RAII object that starts a shell counting loop and kills it in its destructor. The loop also polls its parent with `kill -0 $PPID`, so it ends on its own if the benchmark crashes without running the destructor. If the process fails to start, a silent skip would make the figures meaningless, so that case is fatal. The object has to live across the warm-up and every timed run; the benchmarks create it just before the first untimed search.

There is a side effect for the notify override. Only the window's thread should be timed, and a receiver may be deleted while its event is handled, so its name must be read beforehand. A check should pin down that the counts rise once per big search answer and once per engine-0 detail page, and that no busy process remains once the object is destroyed.